When a page check cannot load a page, the caller only gets "no document" or "not compared", with no hint why. That makes a 404, a timeout and a blank reply look the same in the UI. Loads also share no cookies. A site that sets a cookie and then refreshes to itself, or serves frames that need that cookie, sees a fresh visitor on every request, so such pages never load properly. Cookies should carry across all loads made by the same handler object. Each failed load should leave a short, readable reason that the check can pass on to the user.

Right now `InternetHandler::Navigate` builds a new `LightWebBrowser` for every call. The browser header says that without a jar each `navigate()` keeps its own cookies. The helper follows a page's redirection target from `GetRedirectionURL` with further loads, and each of those starts with an empty jar. A cookie set by the first answer is therefore gone by the next request. I could keep one long-lived browser instead, but every load sets its own options. Holding a `quillon::CookieJar` as a member, creating it lazily on first use and handing it over with `SetCookieJar` is simpler. It ties the cookies to the lifetime of the handler object, which matches what the header comment promises.

For failure reasons, `Navigate` has several exits that yield no document, and each needs its own text in `loadFailure_`. If the retry after `kFail` still fails, I store `LastError()` before throwing, so the catch in `LightNavigate` keeps it. The catch writes "load failed" only when nothing was recorded. Any other non-ok status is logged and returns nullptr, so I record `LastError()`, or "load failed" when that is empty. An ok status with no document gets `LastError()` or "timed out", since LastError is documented as the reason for a failure or timeout. A page identical to a blank load gets "empty answer". `LightNavigate` clears the field at entry so an old reason does not linger after a later success.

The class header needs the forward declaration, the jar and string members, and the checker state that `IsPageUpdated` fills from `loadFailure_`. That wiring still needs to be written and looked at. Tests should cover a site that sets a cookie and refreshes to itself, which must get the cookie back. They should also check that a 404 gives a non-empty reason, probably the browser's status text. A blank reply must give "empty answer", and the reason must be cleared after a successful load.